Several sources, including the struct holding grid vertices, don't match the project's formatter output. Trailing comments are aligned inconsistently and some lines run past the column limit. I want a tree the formatter leaves untouched, so format checks pass and later diffs show only real edits.

In `GridVertex`, the trailing comments on `Shade` and `FirstThing` sit one column further right than the formatter places them. Nearby sources have the same kind of drift: long signatures such as `BuildScanTables`, `DrawSkyImage`, `ProjectVertex` and `ScreenEdgeFlags`, plus several wrapped expressions and a log call, exceed the line limit. Other trailing-comment groups, like the `SkyStyle` fields, the `Octant` comment and the `kOctants` table, are padded differently from what the formatter wants. The cause is probably edits made without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the output matches the configuration exactly and stays stable. Only whitespace and line breaks change; no tokens, values or comment text, so behaviour is identical, including the wrapping arithmetic in the projection code. To confirm, the formatter's check mode should report nothing, and the build and existing tests should pass without any change to the tests.